Code that only holds a const block tree cannot look up the block under a position, because findBlock needs a mutable tree. Nor can it ask the tree whether a block is drawn. Read-only callers such as drawing or hit-testing should be able to answer both questions without needing mutable access.

Today qelBlockTreeIndex and the indexStale flag are plain members, and findBlock is non-const because it rebuilds the index lazily after a change. So any caller that holds a const qelBlockTree& cannot hit-test. There is also no single place that says whether a block is drawn. Callers probably repeat the check themselves: the block is not the root, its category is not negative, and the profile shows that category. I'll make the index and the flag mutable, since they are a cache and not observable state, and mark findBlock const. I'll add isShown(const qelBlock&) const, which combines the three conditions. Casting away const in callers or keeping two overloads would just spread the problem.

The test should use the tree only through a const reference. It should check that findBlock at a column inside a statement returns that node, and that isShown is true for it and false for the root. After its category is hidden in the profile, isShown should be false. A default-constructed, uncategorised block should also give false. That last case assumes a default qelBlock has a negative category and is not the root, which I should confirm.